The kill harness only ever cuts the operation under test. The start that repairs afterwards always runs to the end. Nobody checks what happens if that repairing start is itself killed partway through and the program is then started once more. The repair has to hold up when it is interrupted, so the sweep and the long random run should cover this case and report it.

Today `KillHarness::run(trace, killAt, mode)` drives the operation until it is killed at `killAt`. It then runs one uninterrupted start and reads `repaired` from that start's messages. A repair that dies halfway, leaving the folder in a state no single start would produce, is never tested. I want an optional `restartKillAt` parameter that defaults to 0, so existing callers keep working. When it is positive, an extra start is driven in `Mode::All` and killed at that call of its own, and then the clean start follows. `Outcome` gains `restartKilled` so callers can count these cuts.

One subtlety is that the repair message may be printed only by the cut start. The clean start after it then has nothing left to fix, so `repaired` has to be the OR of both starts. Otherwise a repair that was done would be miscounted as none.

The sweep test should rerun a few of the points that needed repair, cutting the repair at its first calls. The random driver should do this in some of its runs and report how many repairing starts were cut. The test has to pin down that `problem` stays empty: the final state is still the one before or the one after the operation.